The test of how the AADT change option sets the share for the year-over-year rule is harder to read than what it checks. It should state plainly that the default run flags SYN1 in 2024 and that a 150 setting flags nothing.

Today the test builds a lambda, aadtYearRows, that appends the years file to the arguments and runs the check. It then walks every ",AADT_YEAR," in the output, uses rfind to check that each one sits on a line starting "SYN1,2024,", and counts them. The test expects one such row by default and none with "--aadt-change 150". The loop, the rfind comparison and the count hide two simple facts behind machinery that a reader has to trace. This matches the wider trimming of the CLI tests, which folds or drops checks that only restate other ones.

I will make two direct assertions. For plain "check", the output must contain "\nSYN1,2024,AADT_YEAR,". For "check --aadt-change 150", the output must hold no ",AADT_YEAR," at all. The leading newline ties the flag to the right station and year without any line search. The trade-off is that the default case no longer pins that there is exactly one such row. I accept that, because the data has a single synthetic station, and the case that matters is that the higher share removes the flag entirely.